The paging test that checks later pages widen their columns and that no value is cut into another builds its own 100,000 records, table answers and cell limit. It repeats what the fixture's record loader already does, but with different column names and text. The loader cannot be reused because it only ever sets a paging cell limit of 100 or 0, chosen by the record count. I want this test to load its records through the shared loader with a cell limit of 1000. When its final check fails, the message should say which page width failed and how many values were shortened.

Today `loadRecords` fills records 1 to n, with the number in column a, its text in column b and Null every tenth record. It registers the rows and an empty answer for `SELECT TOP 1`, then sets the paging cell limit to 100 when n is exactly 100 and to 0 otherwise. `LaterPagesWidenTheColumnsAndNoValueIsCutIntoAnother` needs a limit of 1000, so it copies the whole setup. It uses columns Id and Name with "Name %1" text, sets the limit itself, and only calls `run` inside its loop over the widths 16380 and 1800.

I'll add an optional `cellLimit` parameter that defaults to -1. A value of zero or more is used as it is. A negative value keeps the current rule, so every existing caller behaves the same. Adding a second loader or a setter would have been possible, but one optional argument is the smallest way to keep a single description of the paged data. I'll also update the helper's comment to say that the 100-record rule applies only when no limit is given.

The test then calls `loadRecords("SELECT * FROM Big", n, 2, 1000)` inside the loop for each width, straight after `LayoutTwips`. That means the answers are registered twice, so I need to check whether `answerRows` for the same SQL replaces the earlier answer or adds to it. The data also changes. Columns become a and b, and every tenth record is now Null. The shortened count compares the shown text against `cell(r, c)`, which probably reads back the loaded values, so Nulls and the new text should still compare correctly. I still need to confirm that, because at width 16380 the test requires exactly zero shortened values.

I'll fold the two width-specific expectations into one `EXPECT_TRUE` that streams the width and the count. The separate `EXPECT_EQ` and `EXPECT_GT` reported the count but not which width failed. The test should still require that the scroll bar is visible, that nothing is shortened at 16380, and that more than two values are shortened at 1800.